The race is silent: a gravity flip, a runner dropping out and a runner crossing the finish line make no sound. The order in which runners arrive is also not kept anywhere. Players should hear these three events, and the finishing order should be available for ranking the race.

Right now Mapa::raceFrame deactivates runners that fall behind the camera or leave the screen, skips them silently, and otherwise updates, moves and draws each active one. Nothing records who reached the line or in what order, and no sound is played. Mapa already lets a runner finish, so the wanted events are probably all visible inside that loop. I'll add a public `arrivals` vector of player numbers on Mapa, plus a private helper `noteRunnerEvents(Runner&)` called after `move()`. It appends a finished runner once, checking by search so a later frame doesn't add it again, and plays the finish sound. It also compares the atomic `gravity` with a per-runner `gravityLastFrame` to detect a flip. That works even when the flip arrives from another thread mid-frame, and two flips in a row still each sound once per frame. The out sound goes where a runner changes from active to inactive, and only if it hadn't finished, so finishers don't also sound "out."

Runner needs the `gravityLastFrame` field, and the finish line should let runners pass through. Sounds go through recordedPlaySound so they appear in the recorded instructions. Tests should check three things. Arrivals must come in the right order. There must be exactly one flip sound per frame for the flip up and again for the flip back down. There must be two finish sounds and one out sound.